The recorder hands finished blocks on (emitting OnEndArrayRecord with a rising block number) from four places, each with its own copy of the same call. Two copies hold blocks back while paused or stopped; two force everything out, including the partial block. The copies can drift apart, and a fix made in one place can be missed in another. I want this hand-on logic kept in one place, with the recorder's behaviour left exactly as it is now.

Today deliver and fillSilence each call blocks_.OfferBlocks with a lambda that emits OnEndArrayRecord(nBlock_++) and a gate that returns capturing_. handOnCaptured and handOnAll each call EndPartialBlock and then OfferBlocks with the same emit lambda and a gate that always returns true. handOnCaptured's tail is therefore a verbatim copy of handOnAll's body, so I can make it call handOnAll. For the other sites I'll add one private helper that takes a flag saying whether to hand blocks on even while paused. The gate becomes evenIfPaused || capturing_, so a forced flush ignores capturing_ and a normal offer still waits on it. I'm keeping EndPartialBlock out of the helper because deliver and fillSilence must not close a partial block. Only the flushing path does that, and it stays in handOnAll. The helper also needs a declaration with a short comment in the header.

Nothing should change in behaviour, and a test should pin that down. While capturing_ is false, blocks appended by deliver or fillSilence are held and no OnEndArrayRecord fires. On resume they come out in order with consecutive block numbers. handOnAll and handOnCaptured emit every whole block plus the closed partial block whether paused or not. nBlock_ should keep counting without gaps or repeats across a mix of these paths.